The importer's window has no way to try a run without touching the database. An operator who wants to see what an import or a photo pass would do has to run it for real, and only then find out from the log what went wrong. The window should offer a simulation option, "Simular, sem alterar o banco", for both modes. It should start unchecked, sit under the mode box, and fit with the rest of the form. The command line should get the same option as `--simular`, so both ways of running the tool behave alike.

The form's layout tests pin the tab chain. Today it runs from BitBtn1 through the two pickers, the log button and log view, Edit4 and the "Apenas Tratar Imagem" mode box, and ends at EdtBensIgnorados. The new checkbox, CkSimular, goes under the mode box, so it has to join that chain between Ck_Apenas_Tratar_Imagem and EdtBensIgnorados. The expected list in TabOrderFollowsTheLayout changes to match. The window code places the box to the right of Label7, stretches it out to the pickers' right edge, and then steps its Trebuchet font down from 15 to 9 pixels until the size hint fits. A fixed place in the form alone probably could not promise that the text is never cut.

A new test should pin down the placement rules rather than exact pixels. The box's top is at or below the mode box's bottom, and its bottom is at or above the top of EdtBensIgnorados. Its right edge stays within SpeedButton2's right edge, and its width is at least its size hint, so the whole text shows. It should also overlap no other visible direct child of the window, and the failure message should name the control it hits. The test also checks the exact text, that the box starts unchecked, and that it starts enabled. setRunEnabled now toggles the box together with the run button and the mode box, so it must be enabled when the window opens.

Beyond the layout, the run request carries a simulate flag. runInSession turns simulation on for that one run only and uses a scope guard to turn it off again, even if the run throws. runEnded skips opening the output folder when the outcome says the run was simulated. The command line gets `--simular` for both subcommands, and it refuses a value with the message "--simular não leva valor". Its tests cover what exit code a simulated run returns.